When a capture has no annotations, the progressive renderer still keeps its full working surfaces and a converted copy of the picture. For a 4K capture that is roughly 4 × 33 MB held for nothing, whether the capture is bare, has only a frame, or had a stroke that was then undone. Without annotations, the picture should be the original image itself with no copy, or the framed canvas alone when a frame is set. Adding a first annotation should bring the surfaces back, and undoing back to none should release them again. The result must be pixel-identical to before.

Today `RenduProgressif::Etat` keeps a surface, the reprise checkpoint and the `sortie` picture for every document. The picture is rebuilt by converting bands of the surface back to rows with `surface_en_lignes`, and then framing them if a frame is set. A document with no annotations goes down the same path. So it pays for a surface and a converted copy that only reproduce the original's own pixels. Once annotations appear, nothing frees those surfaces when the user undoes back to zero.

I plan a separate branch for the empty case, `rendre_sans_annotation`, instead of keeping the surface and skipping the drawing. Skipping the drawing alone would still hold the memory, which is the whole complaint. The branch first calls `liberer_les_surfaces`, which resets the surface, the drawn list, the reprise and their up-to-date flags. With no frame, it empties `sortie` and sets `image_nue`, and the caller gets back the original's own image. With a frame, the framing pass in `refaire_la_sortie` must work without a surface. When `surface` is null it lays the original's rows straight into the canvas. The framed output is redrawn only if it was not already the bare original in that same frame. When annotations come back after a bare render, `sortie_depuis_l_original` seeds the output from the original's pixels, because that is what a fresh surface converts back to. After that, only the drawn bands need converting. `oublier` must also clear `image_nue`.

Edge cases I need to handle. A failure while preparing the frame must leave `sortie_a_jour` false. The cadre pointer must be reset when switching to the bare path. A frame alone followed by a stroke in that frame must rebuild everything, because the surface is brand new. The header comment needs to mention the released surfaces. To let a test observe the memory, I expose `octets_gardes()`, which counts surfaces and picture but not the shared original.

The tests need to pin down several things. A bare render returns the original's own `ImageRvba` address and keeps 0 bytes. A first stroke keeps at least two frames' worth of bytes. Undoing the stroke drops back to 0. A frame alone keeps exactly the canvas size, and a stroke inside the frame adds at least two frames on top of it. I also want a sequence that alternates bare, framed and annotated steps in the progressive-sequence table, so every transition is compared against a full flatten.